Setup does not look at what it is writing into. If the install folder, or the folder above it, is a symbolic link, Setup follows it and writes into the place the link points to. Links left in an earlier install folder are written through in the same way. When the folder cannot be created at all, the user is not told what went wrong. Setup should instead refuse a linked folder or parent, replace links inside the folder rather than follow them, and fail with a clear message naming the folder. In every failure it should register nothing and create no menu or desktop entries.

The process tests start the real Setup binary. RunProgram forks, sends stdout and stderr to a file in the work directory, and execs the program under the test's own uid. Install runs Setup unattended with QM_SETUP_UNATTENDED and QM_SETUP_NO_LAUNCH. It fills these with emplace, so a value the caller passes wins over the default parent. Before this work, the wizard only reported a failed registration, so a folder that could not be made probably passed without a clear message. Nothing stops writes from going through links.

The library side now reports installed together with a readable problem and the folder. The wizard shows "Не удалось установить Quorva Mail: " followed by that problem. WriteYazik replaces a link instead of writing through it, and refuses a linked folder. A registry write that meets a folder now reports failure. Those pieces have their own unit tests. Here I want to pin down the same behaviour end to end, through the real binary.

The first new test has two cases. In one, folder_ is a link to Documents, which holds a file of the user's. In the other, the parent is home/docs, which is a link to Documents. Each run must exit non-zero and print the failure prefix and "символической ссылкой". It must not print "start ". The Snapshot of the home must not change, and that snapshot covers the link target, the registry store, the menu and the desktop. The second test fills an earlier folder with links for every file Setup writes, all pointing into "outside". After the install the outside files must be unchanged, and each name must be a regular file. budilnik.wav must match the build's copy, and yazik.txt must hold 2 as four bytes, because QM_SETUP_LANGUAGE is 2.

The third test checks a folder that cannot be made. One case puts a plain file where the folder belongs. The other makes the parent read-only. The read-only case breaks when the suite runs as root, because root ignores permission bits. Skipping under root would lose the case in container runs, so I let RunProgram take an optional uid and pass it through Install. In the child, after the output is redirected, it calls setgroups, setgid and setuid, and exits 126 if any of them fails, so that outcome is easy to tell apart from an exec failure at 127. Under root the arrange step hands the home to uid 65534 with lchown, so that links in the tree are not followed. It then drops write permission on the parent. Without root it only changes the permissions.

Each case must exit with 2 and print the failure prefix and folder_'s path. It must not print "start ". The uninstall key, the menu and the desktop entry must not exist, and the snapshot taken after arranging must not change. After each case I call fs::remove(folder_) so the stray file from the first case does not carry into the next. The read-only case comes last, because it changes ownership and permissions and nothing follows that needs to write there.

Still to check: that Setup's unattended path maps the failure to status 2 and prints the problem text. I also need to make sure the fixture can clean up a home owned by nobody with a read-only parent. If the test runs as root, removing the tree should probably still work.